The comments on the piece-growing helpers for JSON values are wrong. They say a full piece is always set aside and a new one started, but a piece still under the piece size limit grows in place. Reword them so they describe the real behaviour.

The helper `next_piece` has a comment saying it sets the full piece aside and starts the next. The code does not do that every time. It first checks whether `tail.size() + bytes <= kPieceBytes`. If the piece is still short, it grows the string and keeps it. Only a piece that would pass `kPieceBytes` is set aside. The comment on `room` has the same flaw: it says that once the growing piece is full, it is set aside and not copied into a larger one. For short pieces, copying into a larger buffer is exactly what happens. Someone reading these comments would get the copying cost wrong.

I am fixing only the comments, not the logic. The split between short and long pieces is the point: small values stay in one string, and only large ones stop being recopied. The new wording for `next_piece` covers both branches. The wording for `room` says that only a long, full piece is set aside. No behaviour changes and nothing else needs changing. Tests stay as they are, although a test should probably already confirm that appends below `kPieceBytes` keep using a single piece.